The sandbox back office can't be told how long a session may sit idle or how long a login stays locked after failures. The values are fixed, so testing timeout and lockout behaviour means waiting out the defaults. I'd like `korvel-sandbox` to accept `--idle-timeout SECONDS` and `--login-lock SECONDS` on the command line. Out-of-range values should be refused with the usage message, like other bad arguments.

Today `main` walks argv and fills a `SandboxOptions`: `--port`, `--db`, `--reset`, `--build` and `--single-company`. Anything it doesn't recognise, or a value that fails `toInt`, goes to `usage()`, which prints the one-line synopsis and returns 2. So nothing on the command line reaches the session idle timeout or the login lock. I'll add two branches that follow the `--build` pattern. Each fetches the value with `next`, parses it into `options.idleTimeoutSeconds` or `options.loginLockSeconds`, and then folds a range check into `ok`, so a bad value takes the same usage path as a malformed one. This is probably also where those option fields need declaring, or where existing ones get set; that still needs a look.

The bounds differ on purpose. An idle timeout of 0 would expire every session at once, so it must be at least 1. A login lock of 0 is reasonable and means no lockout. Both are capped at 3600 so a typo can't freeze the sandbox for hours. The header comment and the usage text both gain a second line for the new flags. Tests should check that out-of-range values such as 0 for idle and -1 for the lock get exit status 2. They should also check that the 1..3600 and 0..3600 extremes are accepted.